Today the Qt dialogs of ZEL3 (text input, choices, yes/no) each open in their own way. They do not follow the user's dialog scaling settings and are not reliably centred over the graphics window. A finding's message, cause and remedy can also only be seen in a plain box, with no way to edit the cause or remedy. Every dialog should get the same frame: scaled, in the owner's font and centred. Findings need a proper description window where cause and remedy can be edited.

The Qt platform class now keeps only a QPointer to the main window, a busy depth and a dialog title. Its text, choice and yes/no prompts build Qt dialogs ad hoc, probably through QInputDialog, so each one sizes and places itself differently. Nothing there reads the settings. So the input window scale and the dialog content scale the user has chosen never reach these dialogs. I will give the platform a pointer to the Settings, set once in the application start-up right after SetMainWindow. I will also add one public FrameDialog(QDialog&, centre, fixedSize) that every dialog calls before it is shown. It should read the settings each time a dialog opens rather than caching them, so changes take effect at once. With no settings set it must fall back to default scales. Keeping it on the platform is better than having each dialog reach into the settings, because the platform already owns the main window the dialogs centre over. A forward declaration of QDialog keeps the header light.

For findings I will add a virtual MessageDescription(message, cause, remedy, changed) on Platform. Its default sets changed to false and shows the three texts in a plain box. The Qt override opens a real dialog, and the scripted test platform records each call and replays queued answers. A private DialogHelp(picture) routes help clicks to dialogHelp when it is set, otherwise to showHelp. Tests should pin down that closing without OK returns false and leaves cause and remedy untouched. They should also check that changed is only true when an edit happened, and that help clicks queued before an answer reach dialogHelp.